Building a thread currently runs every body line through the markup rewrite, even lines with no "<" in them, which have no markup to rewrite. Only lines that actually hold a "<" should be rewritten. The test over generated lines should check that the split-and-rewrite result matches the reference on that basis.

Today `BodyLines::next` hands back only the piece. `build_add_line` calls `rewrite_markup` on every piece and zeroes whatever the rewrite shortened. The fuzzer does the same through `BodyLines::next`, and the generated-lines test through the range-style `body_lines`. A piece with no "<" has nothing to rewrite, so the call is wasted work at best, and at worst it can touch plain text it should leave alone. `next` already scans for "<" while looking for a break, so it is the cheap place to report whether the piece holds one. I can set a flag in the loop's step so that only a "<" that did not end the line counts; the break that closes a piece does not mark it. Rule lines come back empty and unmarked. Giving the new out-parameter a default of nullptr keeps other callers of `next` working. In the build, the memset should run only when the rewrite actually shortened the line.

For the test, I'll drive `BodyLines` directly and rewrite only marked pieces, as the build does. I'll alternate between closed and unclosed bodies and compare against `reference_body_lines`. The fuzzer needs the same change so that its check matches the build.